The club server's sources use a mix of layouts: four-space indents, flush-left access specifiers, long single lines, and unsorted includes. All of it should follow one consistent format across the codebase, so reviews stay readable and future edits do not carry unrelated whitespace churn.

The HttpFront header declares its constructor, the static makeListener, the handleRequest and missingHandler overrides, and the service_ reference. It indents members by four spaces and puts public, protected and private at column zero. The other club sources do the same. I am adopting one style everywhere: two-space indentation, access specifiers indented by one space, lines wrapped before they grow too long, and includes sorted so that QtHttpServer comes before QtNetwork. In this header that means re-indenting only. No declaration, signature or comment wording changes.

The work should be a pure reformat across the implementation, the relay header and main as well, with no behavioural edits mixed in. That keeps it reviewable as whitespace-only. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check would then catch future drift.